When system audio is recorded, the recorder always takes everything the machine plays. There is no way to ask for only the audio of the application being recorded. The microphone also always comes in raw, so a user who records with speakers on picks up their own playback as echo. I want two opt-in recording options: one to pick system audio as "all" or "application", and one to turn on echo cancellation for the microphone. Both must default to today's behaviour. An unknown system-audio name must be refused with a clear message that lists the accepted names.

Today, prepareStream sets configuration.capturesAudio when recordSystemAudio() is on. Nothing narrows what it captures. The microphone's audio-data output is plain and has no echo handling. RecordingOptions carries losslessAudio, recordSystemAudio and targetID but has no setting for either choice. So the gap is a missing option, not a bug. I am adding a SystemAudio choice, modelled on VideoCodec with its fromRawValue/asString names, and a boolean echoCancellation. When system audio is recorded, prepareStream sets capturesApplicationAudioOnly exactly when the choice is application. The microphone output gets cancelsEcho from the option.

Parsing needs a new error. The existing unsupportedVideoCodec error carries no text. Here I want the rejected name kept in text() and shown in the message: "System audio <name> not supported. Use all or application." For that I am adding Kind::unsupportedSystemAudio and a factory Error::unsupportedSystemAudio(name) that builds the description from text_. Matching must be exact, with no case folding or trimming, so "All", "application " with a trailing space, "app" and the empty string are all refused.

The tests need to pin down four things. First, the new row in the fixed-text table, using the name "loud". Second, round-tripping both names through asString/fromRawValue, with application spelled "application". Third, each refused string throwing an error whose kind() is unsupportedSystemAudio and whose text() equals the input. Fourth, the defaults: systemAudio() is all and echoCancellation() is false, so existing callers keep the same recording. The start-up test should check that cancelsEcho and capturesApplicationAudioOnly are off by default and both on once the options ask for them.